The test signing chain only gives leaves issued by the one Developer ID–style intermediate. Code signed the way ordinary developers often sign it cannot be produced: an "Apple Development" certificate under a Worldwide Developer Relations–like intermediate, or a self-signed certificate. Without these, nothing can show that such code still gets the designated requirement codesign would derive, that it satisfies that requirement, and that assessment still refuses it, whether or not the certificate has expired. Tests also need an expired copy of the intermediate that still issues the same leaves.

Today SigningChain holds a root, one intermediate carrying the 6.2.6 marker, and a timestamp authority. Every leaf in leaves_ is issued by that intermediate. signCms always parses intermediate_ and root_ and embeds both. So a leaf issued by any other authority, or a certificate that is its own root, would get the wrong issuer in its CMS bundle. The verifier could not build its chain, or would build a misleading one.

I will add two LeafKind values. AppleDevelopment is issued by a new wwdrIntermediate_ carrying the 6.2.1 marker, with 6.1.12 on the leaf. SelfSigned is made with no issuer. Both come in expired and unexpired forms, like the other leaves. signCms then has to choose the intermediate to embed from the leaf's issuer: the WWDR one, the usual one, or none for a self-signed leaf. That is better than adding another signing entry point, because the signer and signedTool paths stay the same.

I also want expiredIntermediate_. It has the same name and the same key as intermediate_, but validity that ended a year ago, so it still verifies as the issuer of every leaf. This needs CertRequest to accept an existing private key, defaulting to a fresh one.

The test should check that both the self-signed tool and the development-signed tool verify as valid, expired or not, without a timestamp. Each should get the derived requirement text codesign would produce: "certificate root = H" for the self-signed case, and the WWDR-marker form for development. Each should satisfy that requirement, and assessment should still reject it as NoUsableSignature.